The launcher picks a Java runtime and then stops with a failure exit code, so the user's application never runs. When a runtime is chosen and no 32-bit companion launcher is needed, the launcher should start the JVM and run the configured main class. It should return success only when the application succeeds, and it should wait for the application's threads to finish before it exits.

Right now `Launcher::run` ends every launch with `kFailureExitCode` once a runtime is chosen, and `shutdown` does nothing. I'm adding a private `startJavaApplication` that `run` calls, except when `needsPairLauncher_` is set. It reads the layered VM settings, prepares the VM environment, loads the JVM library and assembles options. If no class path can be assembled it shows `IDS_NO_CLASS_PATH`. Then it runs Java main on its own thread with the requested stack size. If no stack size is requested, it falls back to the VM's default.

The class therefore needs state that outlives that call. `vm_` (`JavaVmSlots`) has to persist so that `shutdown` can call `DestroyJavaVM`, which blocks until the last non-daemon thread ends. `vmOptions_` is the option list that `prepareVmEnvironment` and `assembleVmOptions` fill in. `memory_` and `folders_` are Windows-backed services these helpers need. Making them members rather than locals keeps them alive for as long as the VM is.

Tests should pin down a few behaviours: a pair-launcher runtime still fails; a missing class path fails after the error box; any nonzero result from Java main maps to `kFailureExitCode`; and `shutdown` is safe when no VM was created.